The wire protocol's command bytes and status block numbers are written out as bare hex literals in several places: the status block table, the command protocol's read methods, and the virtual DSP simulator's frame-length and status-reply switches. Nothing ties the 0x08 in one file to the 0x08 in another, so a typo or an edit made in only one place would make the client and the simulator disagree without anyone noticing. The goal is for every part of the code to refer to each command and block code by a shared name, with one definition per value.

Today the setting table's kBlocks array describes each status block with a request pair built from raw bytes: GetDirection sends {0x04, 0x00}, the five DSP blocks send 0x08 followed by block numbers 0x00 to 0x04, and the two extension blocks send 0x10 with 0x09 or 0x0A. The block number also appears on its own in the optional field, so each value is written twice per row. The command protocol passes the same pairs to statusRead, except GetDirection, which writes {0x04, 0x00} directly, and the simulator matches on the same literals in frameLength and statusReply. None of these copies is linked to the others.

I'm putting the command codes (CMD_GET_DIRECTION, CMD_GET_STATUS, CMD_GET_EXT_STATUS and the setter commands) and the block numbers (kBlockDsp through kBlockExtTpa) into a shared header, frame_codes.h under common/settings. All three consumers already depend on the settings library, so that is the natural place. In the table, both the optional block field and the second request byte use the same block constant, which keeps the two from drifting apart. The Direction row keeps std::nullopt and a literal 0x00 argument because that byte isn't a block number and giving it a block name would be misleading. The table file only needs the include. The simulator and the command protocol take the names in with a using-directive on the settings namespace. The simulator's kAccepted becomes kReplyOk, while kRejected stays a local 0x01.

This is a pure renaming, so no byte on the wire should change. Every constant has to equal the literal it replaces, including the extension pairs 0x10/0x09 and 0x10/0x0A. A test should check that each kBlocks request pair and block field is byte-for-byte unchanged, and that a round trip through the simulator still decodes every block. Static asserts on the constant values would also catch a wrong definition.